A paged list reads its next page with OFFSET, counting the rows it already holds. If another session writes rows while the list is open (in the cash book, another till records movements), the rows shift between pages. A row inserted among those already read pushes an earlier row into the next page, so that row shows twice. A deletion makes a row vanish between pages. We want each page to continue from the last row actually read, in the statement's own order, so that nothing repeats and nothing goes missing. A statement whose order cannot be continued safely should be read whole.

Today execute appends "LIMIT n OFFSET 0" to the first run, and readRows appends "LIMIT n OFFSET count" (or only "OFFSET count" when reading all). All of this goes through run, which numbers the tail's placeholders after the bound statement parameters. Because OFFSET is positional, any concurrent insert or delete ahead of the cursor shifts the rows. Keyset paging fixes this: continue strictly after the last read row's values in the ORDER BY terms. That only works if the statement's order is one I can read, with columns of the result ending in a key. So a PageOrder, parsed from m_sql and cached together with the text it was read from (m_pageOrderOf), decides whether to page at all. If there is none, the statement runs without a limit. If the first page's columns do not fit the order, I drop the order and run the statement again, whole.

A mixed ascending and descending order cannot be expressed as one row comparison. PageOrder::after therefore returns several parts, each a condition plus values numbered after the bound parameters. readRows runs them in turn until a page is filled. It holds all results until every part has succeeded, so a failure leaves the list unchanged. If the columns change midway, it drops what it has read. run takes a condition, its values and a limit, and puts the limit as the last parameter. boundParams is split out so that readRows can count the parameters. An empty snapshot has no last row, so readRows returns.

A test should keep writing from another session between pages, in every sort direction the screen offers, and check that no key repeats and none goes missing. It should also check that the time order's pages come from the index rather than a full sort. The export test's ORDER BY 1 needs a named column.